The ingest tests repeat the same boilerplate in many places: try/catch blocks to check an error message, and hand-written file reading and writing. The tests should share one set of helpers for file bytes, error text and running the CLI. That way each test states only what it checks, and a fix to a helper applies everywhere.

This header currently does its own file handling. WriteFile creates the parent directories and writes through an ofstream, and ReadFile streams an ifstream into a stringstream. It already re-exports RecordingProgress and TempDir from the test namespace. Other tests either catch Error by hand to inspect what() or shell out to the CLI themselves. The general support header probably already has, or is getting, byte read/write helpers and an error-text helper. So the simplest move is to make WriteFile and ReadFile thin forwarders to test::WriteBytes and test::ReadBytes. I keep the old names so existing callers don't change. I also drop the now-unused fstream and sstream includes.

I also need to re-export test::ErrorText next to the other using-declarations, so tests written as testing::ErrorText resolve through this header. I still need to check that WriteBytes creates parent directories the way the old WriteFile did, because callers such as the feeds/ paths rely on that. The callers that change alongside this header show how ErrorText should behave. When it is given an exception type, as in the parser tests, it should catch that type. It should also return something empty-safe when nothing is thrown, since the XXE test appends its result to the collected text. A test should pin down that behaviour, and that CLI output is still split into lines the same way.